The shared constants header still leaves too much to raw numbers and private copies. The sender group codes that every component notifies and listens as live in the main window's private namespace, so other components have to repeat literals. The device's register numbers sit among general scope constants. The status byte is exposed only as two combined values, so code that needs the ARM or the trigger half separately has to shift and mask by hand. Looking up a probe's multiplier also has no guard against an out-of-range code. All of these should be named once, in one place, and be safe to use.

Today the header defines kProbeFactor as a five-entry table indexed by probe code, with kProbeMin at 1 and kProbeMax at 4. Any caller that indexes it directly with an unchecked code reads out of bounds, and a code of 0 yields the zero in slot 0. DeflectionFor already treats an out-of-range probe as 1. I want a matching lookup, ProbeFactorFor, that returns the table entry only for codes inside kProbeMin..kProbeMax and 1 otherwise. That way a bad code scales by one instead of zeroing a value or reading past the table. Callers that index kProbeFactor directly still need a look so they can switch over.

The sender groups are split. Only kGroupDataFlow (5), kGroupMainWindow (13) and kGroupSystem (255) are shared. The rest sit in an anonymous namespace in the main window source, under a comment saying exactly that. Since every component notifies and listens as its group, the codes belong in the shared header. I am moving them over with the same values, so nothing on the wire changes. The move also carries over the fact that kGroupDataSource and kGroupEKG are both 16. I am not changing that here, but it deserves its own check, because two components with the same group cannot be told apart. Once they are shared, the main window's private copies must go, or the two definitions will clash inside namespace vexa. That file also compares notification kinds against bare 1, 2 and 3, which is a good moment to use the kNotify names.

The register block is different. kRegDeviceFeatures, kRegLostLow, kRegLostHigh, the feature bit and the lost-count masks describe the device's register map, not scope settings. The driver also writes the control word to a bare 15 and refers to the failure byte as "code 1". I am putting all register knowledge in its own header, DeviceRegistersVexaRM.h, and leaving a pointer comment here. The driver then includes that header for kRegControl, kRegDeviceFeatures and kCmdRegisterFailureFlag. Every other file that used the old register constants through this header needs the new include too. That is easy to miss, because the build only fails in those files.

For the status byte I am not adding more literals like 0x12. Instead I am naming the pieces: kStatusWaiting and kStatusMet, the nibble mask, the ARM shift of 4, StatusByte to compose a byte, and TriggerStatusOf and ArmStatusOf to split one. kStatusWaitingBoth and kStatusSatisfiedBoth keep their names but are built with StatusByte. Existing users therefore compile unchanged and get the same 0x11 and 0x22. Composing through a helper rather than hand-written hex keeps the layout defined in one spot. StatusByte ORs in trigger without masking it, so a caller passing more than a nibble would spill into other bits. That is fine for the two defined states, but callers should stick to them.

All of these are constexpr, so the header keeps working in constant expressions. It does not need any new includes for that.

A test should pin down several things. ProbeFactorFor should give 1, 10, 100 and 1000 for codes 1 to 4, and 1 for 0, 5 and negative codes. StatusByte(kStatusWaiting, kStatusWaiting) should equal 0x11, and StatusByte(kStatusMet, kStatusMet) should equal 0x22. For any valid pair, TriggerStatusOf and ArmStatusOf should return the parts they were given. Static asserts on the group values would also catch an accidental renumbering during the move.